A few lines in the image-signature helpers and the export tests run past the project's line-length limit. That makes them awkward to read and puts them out of step with the rest of the code. Wrap them to fit the limit without changing any behaviour.

Two of the one-line signature checks are too long. emfSignature tests for a type-1 header record and " EMF" at byte 40. icoSignature tests for the reserved/type prefix, then h.size() >= 6, then a nonzero image count in bytes 4 and 5. Each is written as a single-line body, and both exceed the column limit that the neighbouring tiffSignature already respects by using a braced body. I'll give both functions a normal braced body with the return on its own line. The expressions stay exactly as they are. The comparison order matters because the size check guards the reads of h[4] and h[5], so nothing should be reordered or simplified in passing.

The export tests have the same problem: a long EXPECT_TRUE comparison and a lambda passed to messageOf. I'll break those across lines as well. This is purely formatting, so no new tests are needed. The existing signature and export tests should still pass unchanged, and that is what confirms the reflow kept the logic intact.